The test support code reads whole files back into strings in several places, and each copy does it a little differently: ifstream with rdbuf, istreambuf_iterator, or fread in chunks. I want one shared way to read a file's full text in every test. That keeps the helpers consistent, and a fix to it lands everywhere at once.

In this header, TransformRun opens the output path with fopen, runs transformText, abandons the frame's files, and then reads the page back. It does that by opening an ifstream in binary mode and streaming rdbuf into an ostringstream. That same block appears again as fileText in the tiebreak test, as readFile in the end-to-end runner, and inside sourceText in the book support. pgn_test has readFileText, which works through fread chunks. So I am adding a small shared header, tests/support/file_text.h, with a fileText function, and I am pointing every caller at it. I prefer that to keeping a copy in one test file and having the others include that file. Some callers pass an fs::path, so fileText has to take one, probably through a parameter that accepts both a string and a path.

Here I include the new header and make page equal fileText(path). Once that is done, fstream is no longer needed in this file. I keep sstream because I have not checked whether other code in the file still uses it. An unreadable file should still give an empty string. The existing transform tests already cover what gets read back, so they should pass as they are.